When "show visible photo" is used on an image that sits at the page's right edge, the photo is only pulled back inside the page, so it lands on top of the image it belongs to and hides it. The photo should still go to the right of the image, level with its top, when there is room. When there isn't, it should go somewhere on the page that leaves the image visible, so both can be compared.

Today OnShowVisiblePhoto sets photo->position and then calls KeptInside on it with the page area. That fits the photo on the page and shrinks it if it is too large. But KeptInside knows nothing about the image, so for an image near the right edge it shifts the photo left until it overlaps the image. The fix has to make placement aware of the image rectangle, which here is `position`.

I will write a helper, PhotoPlacement, that takes the photo's size, the image rectangle and the page. It tries candidate spots in order: to the right, level with the image's upper edge, which is what users expect; then below; then above; then to the left. Each candidate still goes through KeptInside, so the page limit and the shrink-to-fit behaviour stay as they are. The helper returns the first candidate that does not overlap the image. If every spot overlaps, it falls back to the right-hand spot. A photo too big to sit anywhere clear of the image then behaves as before instead of jumping around. Because page rectangles are normalised with y growing upward, "below" means a lower edge of image.top − h, and "above" starts at image.bottom. I will do the arithmetic in int64 and clamp it back to int, so a huge photo at low zoom cannot overflow.

The existing page-edge test needs to change. Instead of checking that the right edge matches the page, it should check three things: the photo does not overlap the image; it sits just below the image; and its left edge is min(image.left, page.right − width). Keeping the aspect-ratio check confirms that shrinking still preserves the photo's shape.